The XML check only limits attribute declarations that carry default values. A DOCTYPE can still declare many attributes with #IMPLIED, and expat goes through every one of them at each start tag of that element type. This keeps the check itself slow on such documents. The limit should apply to all declared attributes, whatever their kind.

Today attributeListDeclaration increments numDefaultValues only when defaultValue is non-null, and stops the run once that count exceeds maxXmlDefaultValues. The comment gives the reason: expat copies defaults into each start tag. But expat goes through every attribute declared for the element type at each start tag, not only those with defaults. So an ATTLIST full of "CDATA #IMPLIED" or "ID #IMPLIED" entries is never counted. Many empty elements after it still cost time in proportion to declarations times tags.

The simplest fix is to count every declaration, dropping the defaultValue check. The existing limit of 10 is kept. I'll rename the constant to maxXmlAttributeDeclarations and the counter to numAttributeDeclarations so the names match what is counted, and reword the header comment and the documented refusal condition. The separate holdsAngleBracket check on defaultValue is unchanged. Callers and tests that use maxXmlDefaultValues have to switch to the new name. The tests should refuse limit+1 declarations of both "CDATA \"\"" and "ID #IMPLIED". They should still accept exactly the limit with #IMPLIED. A timing case should add many implied declarations followed by many empty elements.